The diagram window cannot draw shapes or text figures yet. Text figures need the window's font cache, a catalogue to look up font names, and the text frame margin set in the options window. Without these, text in diagrams cannot be laid out or framed the way the options window specifies.

DiagramContext is the shared state that figures draw through. Today it carries the canvas, the views and flags like AttachToEnd and PlayerProgram, but nothing about fonts. A text figure has no way to reach the window's TglFontTable, a FontCatalogue for resolving names, or the "dtext" margin. The margin lives only in the options window's edit, and that window may not exist. So I add three members. Fonts and FontNames are non-owning pointers defaulting to null, where a null catalogue means the system's. DText is a std::function that reads the margin lazily, so the context holds no reference to the options form. Its contract is that null means 1. Forward declarations keep the header light, and the only new include is <functional>. Reset() already restores defaults, so it needs no change.

The main window creates the font cache and sets the callback after registering the shape and text figures. Its destructor clears Fonts only if the pointer still refers to its own cache, and it clears DText before releasing the cache so nothing dangles. The text figure code probably has to check for a null DText and a null Fonts. Tests should pin down that Reset() leaves all three empty. They should also check that an unset DText gives a margin of 1, and that a missing options window gives 1.